The title-bar drawing is tested only through synthetic style options, never inside real MDI sub-windows. What real sub-windows get is unchecked: state flags, palette and geometry come from QMdiSubWindow itself, and a minimised window's bar is laid out differently. I want coverage that puts several real sub-windows in an area under our style and confirms three things. The active bar uses the active colours. An inactive bar uses the grey ones. A minimised bar is closed off along its bottom edge. That is the path users actually see.

The existing title-bar tests build a QStyleOptionTitleBar by hand and render it with drawnComplex at a fixed size such as 160 by 22. For example, the hidden-subcontrol check only asserts that no box in 0x282e40 appears. That proves the drawing code reacts to the flags I set. It does not prove that QMdiSubWindow sets those flags (active state, minimised state) the way the style expects, or that the sizes it passes line up with our metrics.

So I want an end-to-end test. I make a QMdiArea with three sub-windows holding QTextEdit, place them side by side with setGeometry, minimise the middle one, and activate the third. Both the area and each sub-window get the style explicitly. I then grab the viewport and sample pixels relative to each window's geometry().topLeft(). I use accented titles so that text layout is exercised along the way.

The active bar at (10, 1) should be 0x8e98ba and the inactive one 0xa4a4a4. For the minimised window I get the bar height from PM_TitleBarHeight, using an option initialised from that window, so the check does not hard-code a height. The pixel at height - 1 should be the closing line, 0x393939. Sampling at x = 10 keeps the probes off the corner and the buttons. I call processEvents before grabbing so activation and layout have settled. The test needs the QMdiArea, QMdiSubWindow and QTextEdit includes. If these checks fail, the cause may sit in the style's handling of the sub-window state, which still needs a look.